Large shapes filled with a linear gradient are slow to draw: every frame, cairo stretches the gradient's row over the whole fill and samples it pixel by pixel, even when nothing about the gradient or its placement has changed. On big or full-screen fills this noticeably costs frame time. I want large linear-gradient path fills drawn faster, with exactly the pixels cairo gives today, and reused across frames when unchanged. Small fills, strokes, masks and mono rendering should stay as they are. Pictures computed pixel by pixel should also use a second thread at smaller sizes than now.

Today `setFillSource` handles a linear gradient by building the `inverse` matrix from the gradient square to the ramp's texels. It then makes a one-row surface with `RampSurface` and hands it to cairo as a stretched pattern. Cairo resamples that row for every covered pixel on every frame. Radial gradients already avoid this: `setRadialSource` works them out pixel by pixel and keeps them in `m_Gradients` under a key, within `kKeptGradientPixels`. Linear gradients get neither the cache nor a faster loop, so a large one costs its full sampling price each frame.

My plan is a separate path for linear gradients. It takes the composite extents of the current fill and maps surface pixels back to texels through the same matrix cairo would use, via `SourceToSurface`. It then fills an ARGB picture of exactly those extents with the ramp's pixels, sampled as cairo samples them, including the reflect spread. The sampling itself belongs in a new row-pattern helper. There a fixed-point transform and offsets step along each row, and every row is computed on its own, so splitting the rows between two threads with `FillInTwo` cannot change the result. The finished picture goes in as a device-space source at the extents' corner, corrected by the target's device offset, with `CAIRO_FILTER_NEAREST`. Because that is a whole-pixel translation, cairo only copies it. I switch to an identity matrix just long enough to set the source, then restore the user matrix, so the path being filled is not affected.

Caching is what makes repeated frames cheap. The key has to capture everything that affects the pixels: the reflect flag, the sampler's fixed-point transform and offsets, the extents' position and size, and the ramp pixels packed two to a word. A distinct high marker in the first word keeps these keys from ever matching a radial gradient's in the shared `m_Gradients` list. Hits are marked used, as with radial ones, and new pictures are kept only while the total stays within `kKeptGradientPixels`.

The fast path has to back out cleanly, setting nothing, so the existing `RampSurface` code still runs. That happens when the extents cannot be found or cover fewer than a few thousand pixels (cairo is as fast there), when the matrix cannot be inverted into the sampler's range, or when the pooled surface cannot be made. It also only suits an anti-aliased fill of the current path. A stroke's source must cover more than the fill's composite rectangle, mask mode only needs solid black, and the mono rasteriser collects its own polygons. So `setFillSource` gains a `pathFill` argument that defaults to false in the header. `drawLayers` passes true only when it is neither mono nor in mask mode, and any other caller keeps its present behaviour.

Separately, `kPixelsForTwoThreads` is at 1<<17, which is too high. A radial gradient of about 1<<15 pixels already costs around half a millisecond, enough to pay for starting a thread. I lower the threshold to 1<<15, in line with the blur code's threshold.

Tests should check byte for byte that a linear gradient fill large enough to take the new path matches cairo's own stretched-row drawing, for both pad and reflect spreads. They should include a rotated or skewed matrix, an odd height so the two thread halves meet unevenly, and a nonzero device offset. A second draw with an identical setup should hit the cache and give the same bytes. A fill below the size threshold should still go through cairo.